Saving a group of related settings to one section of an INI-style profile file means calling the single-key write once per key. Each call reads and rewrites the whole file, so a group of N keys costs N full rewrites. If one value in the group cannot be stored, the keys before it are already on disk, and the file is left half-updated. I want a way to store several keys of one section with a single rewrite. Each key should be stored exactly as the single-key write stores it, and nothing at all should be written when any key or value in the group is not storable.

Today WriteProfileString does everything inline. It trims the section and key and rejects names it cannot store: the section may not contain ']', and the key may not contain '=' or begin with '[' or ';'. It also rejects a value containing CR or LF. It then reads the existing file if there is one and splits it into lines. It picks the newline style from the first line's ending, with "\n" as the fallback. From there it replaces the matching key line, or inserts the key into the first section of that name, or appends a new section at the end. Last, it joins the lines and writes them back. A caller storing many keys pays for that whole read-parse-write cycle once per key, and nothing ties the writes together.

The natural split is to lift the placement logic into a helper in the anonymous namespace, SetKeyLine. It takes the line vector, section, key, value and newline and performs the replace-or-insert-or-append step. A new public WriteProfileStrings then validates, reads, calls SetKeyLine once per entry on the same vector, and writes once. WriteProfileString becomes a thin wrapper that builds one ProfileEntry and passes a one-element span. Both paths then share exactly the same rules. I could instead loop over WriteProfileString from the new function, but that keeps the N rewrites and the partial-write problem, which are exactly what I'm removing.

For the all-or-nothing promise, every entry must be checked before the file is touched. So the validation loop runs to completion first and returns false on the first bad key or value, before any read. The section check happens once, up front. ProfileEntry holds string_views, so the caller's strings must outlive the call. That is fine for a synchronous function, and the span parameter lets callers pass a plain array.

On edge cases, the entries apply in order against the evolving line vector. The first new key for a missing section creates the section, and later keys then find that section header and go after its last non-blank line instead of appending a duplicate section. If the same key appears twice, the later value wins because the second pass finds and replaces the first. An empty span passes validation and still rewrites the file unchanged, which is harmless. The existence check, the error_code handling and the write-back path stay as they are, only moved into the new function.

The header needs the ProfileEntry struct, the new declaration and a <span> include. Its comment should state the guarantees: one rewrite, and nothing written when anything is unstorable. The test file needs a using-declaration for the new function.

The test should pin down both halves. Start with a file that has a leading comment, CRLF endings, a lowercase [custom] section holding one existing key, and a following [other] section. Write three entries to "CUSTOM": one new key, one existing key given in the same case, and one with an empty value. The expected result is the existing key replaced in place, the two new keys inserted in order right after it inside that section, CRLF preserved, and the other section untouched. Then pass a batch whose first entry is valid and whose second key contains '='. The call must return false and leave the file byte-for-byte as it was.